When I run batch tables through the command line, nothing tells me what each table actually did. A table whose switch row is wrong, or whose rows are all set to 0, silently changes nothing, and I only find out later in the game. I also cannot get a full list of what a run changed, compare two scenario folders, or look up the names and codes a table accepts without opening the help file. Tables cannot be piped in on standard input either. I want a per-table summary line, an optional `--report` listing of changes, `diff` and `list` commands, reading a table from `-`, and help for a single command through `vorandel 命令 --help`.

Today `Cli::run` starts from `startUp(options.from)` and loops over `options.batches`. For each batch it checks `fileExists`, then either calls `runBatch` on the path or, with `--utf8`, converts the file to GBK in memory and runs it as a `TableText`. `runBatch` returns nothing, so the CLI cannot say anything about what a table did. The only feedback is the final "检查完毕" or "已生成新的剧本". Every run is silent about its effect, so a no-op table looks exactly like a working one.

I'll move the per-batch work into a `runOneBatch` helper and switch it to `runBatchWithChanges`. That function returns a `BatchChanges` holding the change count and the skipped rows. The helper then says one line to the error output: the kind name, the path (or "（标准输入）"), and `changeSummary`. The ui side needs the same information. `runBatchOfMode` there now returns the summary string instead of void, so both front ends describe a table's effect from one source.

For the report, I could collect the `BatchChanges` of each table. But the help text promises that the report includes changes the rules make automatically. Diffing the starting set against the final set with `compareSets` captures everything, however it was made. So I keep a copy `started` of the set, but only when `options.report` is set, to avoid copying scenarios for nothing. I write the report after validation in `check`, and after `generateScenarioFiles` in `generate`, so a failing run writes no report.

The report goes through `writeExportFile` with replacement allowed. I convert it to UTF-8 under `--utf8`. "-" means standard output. An unchanged set gives an empty file, which is fine. `diff` reuses the same machinery: it loads the first folder as the newer set, and the second folder or the built-in set as the older one. It prints `changeReport` in the terminal charset and returns `kExitRefused` when anything differs, so scripts can test for it. `list` just prints `listText`. Both return before the loop runs the batches.

Standard input needs care. `readStandardInput` raises a `UsageError` when `context_.in` is null. It reads in chunks and stops with `kExitFileFailed` once the size passes `kMaxTableFileSize`, matching the limit for files. I split `gbkOfUtf8Table` so the BOM stripping and conversion also apply to stdin text. Stdin text is also cut at `textBeforeEnd`, like a file. Whether only one "-" is allowed should be enforced by the parser; the help says so, and I need to confirm `parseOptions` rejects a second one. `runCli` now passes `context.charset` to `parseOptions` so Chinese kind names compare correctly. When `options.help` is set, it prints `commandHelp` and returns before `run`.

Tests should pin down a few things. A table with all rows skipped should produce a "没有修改任何数据"-style line, assuming `changeSummary` is expected to give that wording. `--report -` on an unchanged set should write empty output. `check --report` should include rule-made changes. `diff` of a folder against itself should exit 0 with no output, and exit 1 when the folders differ. A table given as "-" should be read from a supplied stream, and a missing stream should be a usage error. Finally, `generate --help` should print only that command's help.